The store's header says nothing about which files in the attachments folder it may delete, so callers and maintainers cannot tell whether unreferenced files are safe there or might be cleaned up. The header also pulls in a transaction include it does not need for its declarations. Both should be fixed.

The header includes SQLiteCpp/Transaction.h, but the declarations probably only use SQLite::Transaction by pointer or reference. A forward declaration next to the existing ones for ContentIndex, IdHints and pending_removals::Removal is enough. Any source file that builds a transaction still needs to include Transaction.h itself, so I need to check each user and add the include where it was coming in through this header. Database.h stays, since the class presumably holds a database by value.

For the attachments section, I want to write down the rules now, next to resolve_attachment_path and add_attachment. Files are removed only by remove_attachment, delete_item and bulk_delete_items, which record the copies in the same transaction and remove them after the commit, plus the recovery an opening does and the handling of partial copies below. A part-way attach leaves a partial-named copy that the next use of its folder, or the next opening, finishes or removes. Any other file stays, whatever rows exist. Tests should check that a stray file survives opening and deletes, and that a leftover partial copy is resolved.